The window registry test starts its peer program by hand. It copies the environment, adds the peer variable, builds the argument list and calls posix_spawn inline. Other tests that need a second copy of the test binary would have to repeat all of this. The wanted outcome is one shared way to launch a peer test process, with this test reading as its intent.

Today OtherProgram_IsFoundReadAndSentTo copies `environ` into a vector of strings and appends "PANEL_GUI_PEER=1". It builds a null-terminated envp and an argv of "/proc/self/exe" plus "--gtest_filter=WindowRegistry.PeerProgram", then asserts that posix_spawn returns 0. None of that is about window registries. It is process plumbing that any peer-based test needs, so I move it into a shared testing_support helper declared in PeerProgram.h. The helper takes the gtest filter name and the extra environment entry and returns the child's pid. Since it returns a pid and not a spawn status, the test asserts the pid is non-zero, so the helper probably has to report a failed spawn by returning 0.

With the helper in place, the test no longer needs <spawn.h> or the `extern char** environ` declaration. <sys/wait.h> and <unistd.h> stay because the test still waits on the child. The helper should keep the current behaviour: run the same binary through /proc/self/exe, keep the parent's whole environment, and add only the given variable. The existing wait for the "Peer" window, and the rest of the test, already check that the peer really started.